The autopilot annunciator panel's artwork and its gauge each hardcode the same facts: bitmap ids (0x100, 0x1100–0x1600), overlay sizes, and where each lamp sits on the panel. These copies live in separate places and nothing keeps them in step. If a lamp moves or an id changes in one place and not the other, the overlay no longer lines up with the window painted on the panel, or it points at the wrong bitmap, and nothing warns about it. I want the panel art and the gauge to draw from a single description of the panel and its lamps, so they cannot disagree.

Right now the art file sets each window's position with a literal Rect. Examples are lamp_a at {82, 32, 37, 20}, autopilot at {114, 53, 84, 42} and cat_3 at {22, 185, 42, 84}. The add_overlay template takes one of these Rects as a template parameter, uses only its width and height, and pushes two BitmapArt entries numbered id and id + 1. The ids come from 0x1100 through 0x1600, passed in artwork(), and the panel itself is registered as 0x100 at 275x345. The gauge repeats all of this by hand: .bitmap = 0x1600 with .position = {22, 185}, and so on, plus background_image(0x100, ...). So every lamp's id and position is written twice, in two files that have nothing to check them against each other.

My fix is a shared layout header, autopilot/autopilot_annunciators_layout.h. It describes the panel image and each overlay lamp as an AnnunciatorLamp with an image (id, width, height) and a position. Both files include it. The gauge reads annunciator_X.image.id and annunciator_X.position. The art file builds its BitmapArt entries with bitmap_art(image, draw), which is probably the shared helper the autothrottle light also moves to, and it gets the lit frame from picture_of(lamp.image, 1). That keeps the "unlit is id, lit is id + 1" rule in one helper instead of hand-added offsets. I think this is better than keeping the literals and adding a static_assert in each file, because an assert still leaves two sources of truth, and the gauge file can't easily see the art's constants anyway.

The panel painter still needs each lamp window as a Rect in panel coordinates. That is how it paints every window unlit under the overlays. A small constexpr on_panel(lamp) builds that Rect from position and image size, converting the ints to double. lamp_a, autopilot, vor_loc_left, glide_slope_left, flare and cat_3 then come from the layout. The partner windows (lamp_b, vor_loc_right, glide_slope_right, decrab, go_around_left/right) are not overlays, so they keep their literal Rects.

Since the overlay no longer gets its size from a Rect template parameter, the overlay draw function just paints the window over c.bounds(). The canvas is sized from the lamp image, so the result is the same, and the `where` template parameter goes away. The file header comment and the autothrottle comment lose their hardcoded pixel sizes, because those numbers now live in the layout. The autothrottle light gets the same treatment: its centre is computed from autothrottle_dim_dot's width and height instead of the literal 4.5, and its two entries use bitmap_art.

Edge cases need care. The numbers in the layout header must match today's literals exactly, or the overlays will drift by a pixel from the windows painted under them. Also, on_panel has to stay constexpr so the namespace-scope Rects can still be constexpr. The gauge's initialisers are constinit, so every layout value they use must be a compile-time constant. If it isn't, constinit will probably refuse to build.

For tests, I would check a few things. The artwork list should still have 13 entries with the same ids as before: 0x100 plus each lamp's pair. Each overlay's dimensions should equal its layout image size. Rendering each unlit overlay should match, pixel for pixel, the panel region at on_panel(lamp). A bounds check that every lamp rect fits inside the panel size would also catch layout typos.